A few files in the window-menu and MDI client code don't follow the project's brace and line-break style. Some struct braces sit on the same line as the name, single-line function bodies are written on one line, and some `if` or `for` statements put their body on the same line. They should be reformatted to the house style so the code reads consistently and doesn't cause formatting noise in diffs. Behaviour must not change.

In this file the `Written` struct opens its brace on the same line as its name. `SetWindowMenuWriter` is written entirely on one line. In `WriteWindowMenu`, the early return on a null `windowMenu` and the call to the loaded `gWriter` both sit on the same line as their `if`. The same patterns show up in the menus module's `Write` and `InstallWindowMenuWriter`, and throughout the MDI client code. That includes one long `std::find` condition in `StackedChildren`, which should be wrapped after the `&&`. I'll fix all of these together so the style ends up uniform rather than mixed.

The change is layout only, so nothing else needs to change. I still need to be careful with brace-less bodies, so that each statement stays attached to the same `if` or `for`. Two cases matter most. In `WriteWindowMenu`, the scoped lock block has to stay before the writer call. In `SetMenus`, `else FrameChanged` has to stay paired with its `if`. No new test is needed. Existing tests of the written window menu entries and MDI activation should pass unchanged, and if a formatter check exists, it should come back clean.